Listing queries that carry expressions, literals or iif() calls in their select list cannot be counted on some servers. Today the row count wraps the whole statement as a derived table, and a server that refuses unnamed expression columns there rejects it. The grid then cannot say how many rows a listing has. Counting should work for such queries on every supported server kind and give the same number as the listing. Statements whose rows collapse (distinct, group by, aggregates) must still be counted correctly.

Right now the count statement is always "SELECT COUNT(*) FROM (statement) cnt" unless ListCountStatement finds its own cheaper first-table form. That wrapper keeps the original select list. An expression column such as a concatenation, an iif, a literal like 'x' or a scalar subquery reaches the derived table with no name, and on at least one server kind the derived table is rejected for that reason. The count then fails. PagedRows::Open treats a failed count as -1, so the real size of the listing is probably never known.

CountStatement has to take the connection's DbKind. The callers then change with it: PagedRows::Open passes connection.Kind(), and so does ListCountStatement. When every row of the statement's own FROM and WHERE is one row of the result, I count over that FROM and WHERE directly and drop the select list. This avoids the naming problem and is cheaper. Distinct, group by, or an aggregate in the select list merge many rows into fewer, so there I keep the derived table and give its columns names for the kinds that need them. To find FROM, WHERE and these keywords safely I scan only top-level words and commas, skipping anything inside quotes or parentheses. If a quote or parenthesis is left open, I fall back.

The test no longer asserts that the fallback starts with "SELECT COUNT(*) FROM (", because the shape now depends on the statement. Instead it checks that the count matches. It needs these cases: a concatenation using the dialect's ConcatOp, an iif and a literal across an inner join with a WHERE; a scalar subquery in the select list with an IN subquery in the WHERE; distinct with an iif; group by with count(*); and count(*) beside a literal, which must give 1. Each case also goes through CountStatement with kind().